The fast per-row roads (Mollweide, equirectangular, the cube views and the polyhedral net point) each write out their own copy of the output-plane arithmetic, and the equirectangular road also spells out its own map position and longitude step. These copies are meant to be the general road's arithmetic, bit for bit, but nothing ties them together. A later edit to one copy would quietly make the fast road disagree with the general one. I want every road to take these values from the same source, with the rendered output unchanged to the bit.

Today OutputPlaneOf computes the centred plane (X, Y) and the box plane (Xb, Yb) from u and v. Several roads in this file only need one coordinate at a time, because they keep what a row shares. So they copy those expressions inline. MollweidePlaneX and MollweidePlaneY each recompute inverseScale times the offset, then scale by kFourSqrt2. EquirectMapU and EquirectMapV rewrite the equirectangular map position that the Equirectangular projection also computes. PolyhedralNetPoint and CubeViewsRow rewrite the box plane, and CubeViewsRow hoists inverseScale into a local S. EquirectOnKeptRow works out its own longitude, 2π(column − 0.5) in float. The equirectangular road's comment says plainly that it must be the general road's own arithmetic, bit for bit. At the moment that holds only because someone typed the same thing twice.

The fix is one definition per coordinate next to OutputPlaneOf, with OutputPlaneOf built from those definitions. I also want a shared pair for the equirectangular map column and row, and the Equirectangular projection should use that pair too. Then the fast roads call the same small inline functions and cannot drift. I considered having the fast roads call OutputPlaneOf and take one field. That would compute the other coordinates for every sample, which the row roads exist to avoid. Per-coordinate inline helpers keep the cost as it is.

Bit-exactness depends on operation order, so each helper has to copy the old expression's order exactly, not just the algebra. BoxPlaneX must stay (u − 0.5)·S + Cx. BoxPlaneY must stay (v − 0.5)·H·S + Cy. CentredPlaneX must stay S·((u − 0.5) − Cx), and CentredPlaneY must stay S·(v − 0.5)·A. Mollweide's kFourSqrt2 multiplies the whole centred value, as it did before. The equirectangular column becomes 0.5 + planeX, which equals the old 0.5 + S·(…) because the helper returns the same double. The row keeps the factor 2 in front. In CubeViewsRow, dropping the local S changes nothing numerically: the same fields multiply in the same order, and the compiler can hoist the loads.

The longitude in EquirectOnKeptRow should come from WestOfColumn. I still need to check that it gives exactly 2.0f·kPiF·(column − 0.5f) in float. If it does not, the cached sine and cosine would shift and the road would stop matching the general one. Its out-parameter form means lambda is declared uninitialised first, which is harmless as long as WestOfColumn always writes it. The file's comment about the identity turn and the sign of a zero x, and so which side of the seam a sample lands on, is another reason not to reorder anything that can produce −0.0. OnEquirectMap still returns false for NaN, and the row and column caching by bit pattern is untouched.

Beyond this file, the Equirectangular projection should switch to the shared column and row helpers so both roads read one definition. Its direction code, and the similar code in Mercator and EqualAreaCylinder, are being folded onto a common rectangular-to-spherical step in the same spirit. Any other road that copies the plane formulas probably deserves a look as well.

A test should run each fast road and the general road over a grid of u and v and compare the outputs bit for bit. That includes non-zero planeCentreX and planeCentreY, aspect not equal to one, and boxHeight not equal to one. The grid should include samples exactly on the seam, where x is zero and its sign matters, and at the map edges 0 and 1. NaN inputs should be reported as misses on both roads. It should also confirm that the cached column longitude equals the value the general road computes.